Compiler messages for display elements, such as the meter needle running past the var's bounds, carry only severity, module, display name, text and display ID. Tools consuming them cannot tell which check fired or which element is at fault without parsing the message text. Each report should identify its rule and the offending element.

Today prvCompileMeter computes the needle sweep box. If the box reaches past Xs+Dx or Ys+Dy, or starts before Xs or Ys, it calls prvReportMessage with a positional list: severity, ModuleID, DisplayName, the message, DisplayID. Then it returns empty bytes. Nothing in that call says which check fired. The element is known only through its Text, embedded in the sentence. The same positional call pattern repeats in the point list, text fit, trend and string entry compilers, so every report site needs the same fix.

I'll give each report an explicit rule identifier for the meter needle case plus an element reference built from the row and its Text. I'll pass them as one brace-initialised record rather than adding more positional parameters. That keeps the many call sites readable and ordered. Severity, wording and the early return stay as they are. A test should trigger an out-of-bounds needle and check the rule, the error severity and the element identity on the resulting message.